The colour-step and red-bar timings in the benchmark are unreliable on a shared machine. Each step takes only milliseconds, and they are currently measured as batches. One preempted step then inflates the mean of its whole batch, and so the reported median too. The step measurements should hold steady despite occasional interruptions, so that program-versus-floor comparisons stay trustworthy.

Right now MeasureColorStep and MeasureRedBarStep call InterleavedMedians with Rounds (21) rounds of 40 repeats each. They alternate between the program's work and the floor's work. Each round times a batch of 40 steps, and the median is taken over the batch means. A step here is a set-colour or thumb-track message followed by UpdateWindow, which is only milliseconds. A single scheduler preemption inside a batch therefore shifts that batch's mean, and with only 21 samples a few bad batches can move the median. The median only protects whole batches, not individual steps.

My plan is to time every step on its own. I'll use a new helper, InterleavedStepMedians(steps, works), which runs each work once in turn and takes the median of the per-step times, so a preempted step becomes a single outlier. I'll add a StepCount constant of 801. The atA/floorAtA toggles still flip per call, so the steps go back and forth between a and b. The existing comment promised "an even number of times, so that every batch starts from `a`". That no longer holds, so I'll reword it to describe per-step timing. Timer resolution matters at millisecond scale, and I should confirm the helper uses a high-resolution clock. A test should check that the helper returns one median per work and calls each work exactly `steps` times.